When every specimen has the same shape (for example four identical configurations), the partial warps step succeeds, and the relative warps step then returns directions that are only rounding noise, with percentages that mean nothing. The analysis should instead see that there is no shape variation and tell the user so. It should then refuse to compute relative warps, rather than report invented results.

Today PartialWarps fills WeightMatrix and BendingEnergies and returns true with no check on whether the scores hold any real variation. CheckRelativeWarps only tests that the partial warp results exist, so relative warps run on noise. The relative warps code already has a rounding tolerance in NonZeroSingularValues, built from PartialWarpScaleFactors and the coordinate scale. I am moving that rule into a shared shape_variation module. WeightRoundingLevel serves the singular values, and WeightsShowShapeVariation applies the same level to all the scores, so both places agree on what counts as noise. I store the result in shapeVaries_ when the partial warps are computed. I reset it to true in FreeWarpResults so that stale state never blocks a later dataset. When there is no variation I write a warning to the report, and CheckRelativeWarps throws.

Because CheckRelativeWarps throws, CanRelativeWarps presumably returns false as well, so the query and the command should agree. The CLI has to skip the relative warps step when ShapeVaries() is false, and ComputeVarBE takes the flag too. Tests should use the four-identical fixture. They should check that RelativeWarps throws and leaves the state unchanged, and that CanRelativeWarps agrees with the command.